The Qt dialog view does not show progress bars. A TWAIN scan now opens a modeless progress window. Under Qt its bar never shows the model's range, position or busy state, so the user cannot see how far the scan has gone. The on-screen bar should follow the control's state.

QtDialogView::Refresh pushes model state into Qt widgets by downcasting the widget and its control. It handles list widgets and sliders, and other kinds already have their own branches. It has no branch for a QProgressBar backed by a CProgressCtrl. So when PxTwainDialogs calls Show on its progress window and then pumps events, the bar on screen never moves. I am adding a branch beside the slider one. It reads the range with GetRange and, when the control is not in marquee mode, applies it and the position from GetPos.

The marquee case needs care. Qt has no marquee flag, and a range of 0..0 is how Qt draws its busy indicator. So for IsMarquee I set 0..0 and skip setValue, since the value means nothing there. When the control leaves marquee mode, the next refresh restores the real range and position. This probably also needs a check that the template builder maps this control kind to a QProgressBar. A test should drive the bar through a position, then marquee, then back to a position, and check the widget's range and value each time.